When a mend or a restore fails after the file's earlier state has been kept, the kept file stays behind even though nothing changed. Worse, in a folder with the sticky bit, run by a user who does not own the data file, the refused change leaves a second name of the live data file, which cannot be taken away again and changes whenever the file does. A refused mend or restore should leave the folder exactly as it was, holding only the data file, unless the kept file is now the only thing holding the old data.

Today `keepAsItWas` keeps the old state inside the commit callback, by a hard link unless `keepByCopy` is set. Both `mend` and `restore` return `refuse(written)` on a failed commit and leave whatever was kept. With a link, the kept name is another name of the live file, so any later change to the file also changes the "kept" copy. In a sticky folder, a user who is not the file's owner cannot unlink that name, and probably cannot replace the file either. So the commit fails at the last step and leaves a link nobody but the owner can clean up.

I am making two fixes. First, in `keepAsItWas` I fstat the folder. If it has `S_ISVTX` set, the file's `st_uid` is not our effective uid, and we are not root, I turn `byLink` off, so the keep is a real copy that we own and can remove. Second, I add a helper that runs after a failed commit in both `mend` and `restore`. It unlinks the kept path only when the file still has its name and that name still points at the same file, checked with `fstatat` using `AT_SYMLINK_NOFOLLOW` and `sameFile` against `file.st`. If the name is gone or points elsewhere, the kept file may be all that holds the old data, so it stays. An empty `keptPath` means nothing was kept, which covers the restore case where `keep` is false. I considered always unlinking on failure, but that could destroy the only copy. I also considered always copying, but linking is cheaper, and that choice belongs to `keepByCopy`.

The test needs two users, so it runs only as root. It chmods the folder to 01777 and chowns the data file to one uid, then runs `--mend` as another uid. It should pin down exit status 1, an error mentioning the sticky bit, unchanged bytes, and a folder listing of only RECORDS.DAT. Restore probably deserves the same test.